Scanning a volume from the command line takes the status panel and progress bar as separate arguments, and each caller has to pick them out of the CLI context. Scanning should take its progress drawing from the context's terminal, so the command code stays simple and consistent.

Today ScanLetter takes the engine, the drive letter, and an engine::StatusPanel and engine::ProgressBar by reference. RunRecover calls it by pulling context.status and context.progress out of its CliContext. That ties the scan's signature to the two pieces the context happens to hold now, and every command that scans has to repeat the same unpacking. I would rather have ScanLetter accept the CliContext itself and draw progress through the context's terminal. The header only needs a forward declaration of struct CliContext rather than a full include, which keeps the dependency light.

The comment should say the scan draws through the context's terminal and still returns false, after printing why, when the volume cannot be scanned. The definition has to change to match. Other callers besides RunRecover probably pass status and progress too and need a look. A test should check that a volume that cannot be scanned still returns false and prints a reason, and that a successful scan still reports progress through the context.